Frames queued on the protocol engine only wake the sender when they come from the sender's own requests or from the listener. Frames queued through other paths, such as the main window's own calls, wait for the sender's next look at the queue. Meanwhile, an idle sender looks every millisecond. Every queued frame should wake the sender at once, so the sender can stay idle without polling.

Right now QueueWakeup::forEngine keeps a static registry of wake-ups keyed by engine address. The sender's request operations call notify, and so does the listener after update returns above zero. Any other caller of addToQueue never notifies. So the sender has to keep a 1 ms waitFor to avoid leaving a frame stuck. The cleaner fix is to let PayloadHandler own one QueueWakeup and notify it from addToQueue, the single place where frames enter the queue. That covers every path. It also removes the registry, with its weak_ptr lookup and static mutex, and the scattered notify calls.

PayloadHandler therefore needs a queueWakeup member and a getQueueWakeup accessor. The sender takes its pointer from that accessor. The listener drops its wake-up entirely. In addToQueue, the notify should happen after the engine's lock is released. A waiting sender that has emptied its queue can then wait longer between looks. It still needs a bounded wait so that terminate() returns in time. A retry keeps the short turn.

Tests should pin down two things: a frame queued through any path wakes an idle sender without waiting out the timeout, and terminate() returns within the idle wait.